A stream socket sends its queued outgoing data one small chunk per system call, so a large send turns into many send calls. Stream sends should hand several queued chunks to the system at once while keeping the small, reused chunks. Datagrams must still go out one per chunk.

Today tryToSend asks SendChain::front for the oldest chunk and calls send or sendto with just that chunk. SendChain::consume only removes bytes from the front chunk. So a stream pays one system call per chunk, and a large payload means many calls. I don't want to grow the chunk size, because small reused chunks are the point of the chain. Instead, for SOCK_STREAM I'll collect up to a fixed number of chunk runs as iovecs and send them with one sendmsg. SOCK_DGRAM keeps front plus sendto, because each chunk is one datagram. The Lifetime capture can move into the error branch, which is the only place that uses it.

A gathered send can cover several chunks, so consume has to walk across chunks. It pops drained ones but keeps the last, matching what front already does. The partial-send check compares sent against the total bytes offered. The socket test's lower bound on sendCalls per chunk size no longer holds, so I'll relax it to more than one call. A SendChain test should pin down that gather respects max, that runs come oldest first, that a consume spanning chunks leaves the right tail ("gh" after consuming 6 of 10 in 4-byte chunks), and that draining leaves one chunk.